Writes to config.ini in the program folder can fail, and today every caller ignores the result. If the folder is read-only, the user loses settings without knowing it. A filter hand-over or a file-type choice can also half-happen. Failures should be reported to the user where they matter, logged where they don't, and never silently dropped.

Right now WriteConfigValue and RemoveConfigValue return bool, but nothing reads it. The filter hand-over shows the problem clearly. It writes the Filter operation before it saves temp.bmp, so if the save fails, the operation stays behind with no picture. Window geometry, album settings and the WinState flag are dropped the same way. The declarations get [[nodiscard]], so the compiler finds every caller that ignores the result. The existing tests then have to check what these calls return.

Callers fall into two groups, and I don't want each one writing its own handling. For values the user won't miss right away, such as pan window position, album swatches, or the ass flag, a small helper that logs a warning to the caller's logging category is enough. For losses the user meets at once, such as the file-type choices or the editor hand-over, a second helper shows a message box naming the program folder. The hand-over should write temp.bmp first, and then the operation.